The faults tour (page 6) and the cascade tour (page 9) both check the same page, where one failed answer raises the C1CR and C2CR counters to 0001. Each test repeats the same six checks word for word. They should share one definition, so that a wording change to that page only has to be fixed in one place.

Right now Tour05FaultsTest::walk and Tour06CascadeTest::walk each run the same block on their counters page. It checks that the "C1CR と C2CR が 0001 に" text is shown. It compares regValue for kRowC1CR and kRowC2CR against "0001", checks that both rows are visible with seesRegister, and checks the narration about C1/Chk1 and C2/Chk2. If the page text changes, both copies have to be edited together, and a missed one fails in only one tour. The page helper class already wraps small checks like shows, says, regValue and seesRegister, so a page-level method there fits the pattern better than a free function or a macro in one test.

The page number differs between the tours (6 and 9). So the helper should only assert the page content, and each caller keeps its own turnTo. The checks themselves must stay exactly as they are, including the full-width parentheses in the strings, so that both tours still test the same behaviour.